The level check at the top of MoxlogWriteLog costs more than it should. The looked-up level snapshot is copied whole, even for names with no slot, and the copy probably makes the compiler keep the snapshot in memory on the rejection path too. Records rejected by level should stay as cheap as possible, and logging behaviour must not change.

Right now LookupLevels fills `found`. The code remembers the result in `known`, returns early for a null format or a level above both the file and memory thresholds, then copies all of `found` into `passed` and hands WriteUnfiltered either `&passed` or nullptr. The copy runs on the unknown-name path as well, where it is thrown away. Because one stack object's address reaches the call shared by both paths, the compiler probably can't keep `found` in registers, which the comment says it should. I'll give each path its own va_start/va_end and its own call. The known path builds `passed` inside the branch, after the filter. The unknown path passes nullptr directly.

WriteUnfiltered should only need the slot, its counter (`seq`) and the logger, so I'll copy just those and zero the two level fields. I still have to confirm that WriteUnfiltered never reads fileLogLevel or memLogLevel from the snapshot. If it does, zeroing them changes behaviour. A null format still returns 3 for known names, and for unknown names it still goes on to WriteUnfiltered. Tests should cover four cases for a known module: a record filtered by level returns 0, a passing record is written with the right slot and counter, a null format returns 3, and unknown names still reach the default module.